In the record grids, rows for cards with subscriptions are always painted blue text on a hard-coded white background. In a light look that is right. In a dark look the white cells glare out of the dark table. The selected state mixes the highlight toward white, so it also stays bright. Marked rows should keep their blue text in every look. A dark look should show them on its own base colour, and the blue must stay readable there, both plain and when selected. Light looks should stay exactly as they are now.

Today MarkedRowDelegate::paint handles marked rows itself. An unselected cell is filled with Qt::white. A selected cell is filled with SelectionTint(highlight), which moves each channel 30% of the way from 255 toward the highlight, and is then framed in the highlight colour. The text is always drawn in Qt::blue. All of this assumes a white cell, so a dark look ends up with white patches in the grid and a light tint when selected. Pure blue on a dark base would also be nearly unreadable.

I want to separate the choice of colours from the painting. I'll add a free function, MarkedCellColorsFor(palette, selected), which returns the background, the text colour and an optional frame. The frame is an invalid QColor when the cell is not selected. The delegate then just fills the background, draws the frame only if it is valid, and draws the text. Having the colours in a plain function also lets a test check them for every look without grabbing pixels.

The base cell colour is white when the look is light and the palette's Base when it is dark, using styles::IsDark. For a selected cell I keep the same 30% mix, but it runs from that cell colour toward the highlight rather than from 255. A dark cell then keeps its darkness, and a light one comes out the same as before. The text starts as Qt::blue and goes through styles::ReadableOn at a contrast of 4.5. That function moves it toward white on dark backgrounds and toward black on light ones, and only as far as needed. So blue on white stays exactly Qt::blue, and on a dark base it becomes a lighter blue. I chose this over a fixed "dark-look blue" constant because any one fixed colour would fail on some palette. I'm setting 4.5 rather than the 3:1 used for frames because this is normal-sized text.

Edge cases to watch: the selected tint in a light look must still clear 4.5 against blue. ReadableOn handles that by darkening if needed. ReadableOn also steps in increments of 2%, so it can overshoot the target slightly. Its fallback is plain white or black, and that is acceptable. The delegate also needs the Styles.h include, and the function has to be declared in the grid's header so tests can reach it.

Tests should check each look both selected and unselected. Text-to-background contrast should be at least the suite's least contrast. The text should still clearly be blue, with the blue channel well above red and green. The frame should exist only when selected and should equal the highlight. The selected background should differ from the plain one. A dark look's plain background should equal Base, and a light look should stay exactly white with Qt::blue text. The existing rendered-grid test should now compare pixels against MarkedCellColorsFor instead of hard-coded white. A separate test should pin down ReadableOn's "only as far as needed" behaviour.